The bill search screen watches keys for the whole application so that it sees them before its own controls and the host's shortcuts. While the screen is being destroyed, application events can still reach it. Events must stop reaching the screen as soon as its teardown begins.

In buildControls the screen creates a KeyPreview with itself passed as owner and installs it on qApp as an application-wide event filter, without keeping a pointer to it. The destructor is defaulted, so the filter probably lives until the QObject/QWidget base tears down children. By then the derived part of TFrmWhThBsdBillSearch is already gone. Any event dispatched during that window, for example from widgets being destroyed, still goes through the filter. It probably calls previewKey on a half-destroyed screen.

I'll keep the filter in a member, m_keyPreview, default nullptr, declared in the header next to the KeyPreview forward declaration. The destructor deletes it first thing. Qt takes a deleted object out of the application's event filter list, so deleting it also uninstalls it, and the base destructor then has no child left to delete. Calling removeEventFilter and leaving deletion to the parent would also work, but deleting ends the filter in one step. If buildControls never ran, deleting nullptr does nothing. A test should destroy the screen while events are still being delivered and check that previewKey is not reached after the destructor starts. It should also check that later application key events are unaffected.